The browser tests drive the search field with JUCE notification-type values, but the field's setText takes a plain bool and probably delivers its change message asynchronously. The search test then may not rebuild the list as a key press would. The tests should say what they mean and behave deterministically.

Two browser tests call the search field's setText with juce::sendNotificationSync and juce::dontSendNotification. The field's setText takes a bool, not a notification type, so these enum values only convert implicitly. The sync value reads as "notify right now", but a text editor probably posts its change message, and nothing pumps the message loop during the test. So SearchFieldRebuildsTheList may not run the browser's filtering when it seems to. I pass false and then call onTextChange() myself, which is what the field does after a real key press. That keeps the test synchronous and makes it exercise the handler the browser installs. I prefer this to spinning a message loop in the test.

In ImportingIntoAUserBankAppends, the search text only sets up a filter that matches nothing, so false is the direct equivalent. The test should still pin that "lead" leaves only "Hard Lead", and that an import appends even when the filter hides everything.